The oracle tests can only call `tessaly dump FILE TABLE` with its default output. They cannot ask our reader for other renderings, such as long binary values as hex. Tests need to pass dump options through, so they can compare those renderings against external oracles like mdbtools.

The helper `own_reader_export(file, table)` runs `tessaly dump FILE TABLE` and parses the CSV into a `CsvTable`. Its comment says values come out as the reader renders them, with nulls and empty texts both as empty fields. `dump` now accepts options such as `-b hex`, `-H` and `-d`. A new writer-oracle test for long binary values of many sizes needs hex output from our reader, so the helper must pass options on.

I'm adding a trailing `options` string that defaults to empty, so existing callers stay unchanged. Callers pass it already quoted for the shell, such as "-b hex", and it goes in before FILE. I'm taking a string rather than a vector of arguments because that matches how the helper builds its shell command. The header comment must say the options are pre-quoted.

Callers should not pass -H or a different delimiter, because the parse probably expects a header and commas. The binary test should pin the hex output across the inline, single-row and chained sizes. It should also check that a zero-length value reads back as null.